Numeric range filters in the grid's filter bar are slower than they need to be. Every row makes separate virtual calls to check for NULL and then fetch the number, and a numeric BETWEEN goes through the generic comparison path twice. Range filtering over large datasets should cost less per row while giving the same results.

Right now `FilterExpression::Node::compare` handles a Number operand by calling `row.isNull(field)` and then `row.number(field)`. Those are two virtual calls per cell. `Between` calls `compare` twice, once per bound, so a numeric range costs four virtual calls per row, plus the operand-mode switch each time. I want a single call that returns both nullness and the value, false for NULL. On the interface it defaults to `isNull` plus `number`, so existing `FilterRow` implementations keep working. The Dataset view row overrides it to check `cellIsNull` once and read the column directly.

In `compare`, the Number case switches to that call. `Between` gets a fast path when both operands are Number. It fetches the value once and checks it against both bounds with `compareNumbers`, returning false for NULL, the same as the generic path. Mixed or temporal operands still go through `compare`. Tests should pin NULL rows excluded, inclusive bounds at both ends, and unchanged results for non-numeric BETWEEN.